The plist-to-QVariant conversion does not compile against older Qt releases that the project still wants to support, because of how plist dates are turned into UTC QDateTime values. It should build on those versions and still produce the same UTC timestamps.

In toVariant, the PLIST_DATE case reads seconds and microseconds from the node. It shifts them by kPlistEpochOffset, converts the result to milliseconds, and calls QDateTime::fromMSecsSinceEpoch with QTimeZone::UTC. That form of QTimeZone::UTC is, as far as I know, a fairly recent Qt addition (probably 6.5). Older Qt 6 and Qt 5 builds therefore fail on this line, and the QTimeZone include exists only for this one use. The overload that takes a Qt::TimeSpec has been available much longer. Passing Qt::UTC gives the same instant with a UTC spec, and it lets me drop the QTimeZone include. Newer Qt may flag the TimeSpec overload as deprecated, so I accept a possible warning in exchange for building everywhere.

The millisecond arithmetic stays as it is. Any other use of QTimeZone::UTC elsewhere in the project still needs a check. A test should convert a known plist date, including a nonzero usec, and confirm two things: the QVariant holds a QDateTime with timeSpec Qt::UTC, and its toMSecsSinceEpoch equals the expected value.